The routine that turns a stretch of a mutual event between two moons into a full description has grown into one long block. It finds the closest approach, works out the occultation or eclipse details, finds the umbra contacts, and fills in the limb and speed fields, all in one place. That makes it hard to read, review or change one part without touching the others. I want it split into small, clearly commented pieces, while every described event comes out exactly as it does today.

Today `Describe` builds the gap function and samples it one minute apart from `begin` to `end`, with at least two steps. It keeps the lowest sample and refines it with `detail::Below` inside one step width on either side, clamped to the stretch. It then builds a `Scene` at that maximum and a `MutualEvent`, first filled with `a`, `b` and `MutualShape::Partial`. Next it branches on the kind. An occultation takes front, back, shape and depth from the view and marks the event hidden if either moon is hidden. An eclipse takes caster, shaded, shape and depth, checks only the shaded moon for hiddenness, and finds the umbra's begin and end with `detail::Root` when the umbra exists and its gap is negative. Finally it sets `nearLimb` and `minutesPer100Km`. Nothing is wrong with the results. The trouble is that four separate concerns share one body.

I plan to split it along those lines. The search for the deepest point becomes its own static helper. It needs no state, only the gap function and the bounds, so it takes a `std::function<double(double)>` and returns the refined time. The sampling and the clamped refinement window stay exactly as they are. The occultation and eclipse branches each become a member that fills the event in place. `Describe` then reads as a short outline: find the maximum, build the event, let the matching helper fill it in, add limb and speed. I prefer this to a helper that returns a tuple, because the branches set different fields. Only the eclipse sets the umbra contacts, so filling a shared event keeps each helper honest about what it touches.

The subtle point is the moon order. The helpers get the pair through the event, whose `active` and `passive` still hold `a` and `b` when they are called, because the constructor put them there. The occultation helper reads them once and then overwrites them, which is fine. The eclipse helper, though, needs the original `a` and `b` later, in the umbra gap lambda that calls `Eclipse(SceneAt(time), a, b)`. By then `active` and `passive` may hold the caster and shaded moon in a different order. So I copy `a` and `b` into locals before the fields are overwritten and capture those locals. Capturing the event fields would quietly change which pair the umbra roots are computed for.

Each helper now calls `SceneAt(maximum)` itself rather than sharing one scene, but only one branch runs, so the work is the same. Passing the gap lambda through `std::function` adds a little indirection per call. That is negligible next to a minute-by-minute scan. `nearLimb` still uses `event.passive` after a helper has set it, so it still refers to the back or shaded moon.

The same tidy-up is going on in the night summary code elsewhere, where the sky lookups are moving into their own small pieces. The two are independent. Apart from `Describe`'s body, nothing outside this class should need to change, because its signature stays the same.

Tests should show that the descriptions do not change. For a set of known occultations and eclipses, every field should match what the code gives now: times, shape, depth, hidden, nearLimb, minutesPer100Km and the umbra contacts. That set should include an eclipse where the caster is the second moon passed in, with an umbra that reaches the shaded moon, so the moon-order point above is covered. It should also include a stretch holding two approaches, to confirm the deeper one is still chosen.